When a Quorrel call fails, the explorer shows only the HRESULT, such as "0x80004005 (E_FAIL)". The expert's own explanation is lost, and for calls without a message argument there is nowhere else for it to appear. The formatted result should carry the failing object's description text whenever one was left.

At present formatResult builds the hex code and, when it knows one, a symbolic name, then returns. It never looks at the thread's COM error information. The adapter side is gaining the ability to publish its mapped exception text through SetErrorInfo, and it clears stale info at the start of every guarded call. That makes GetErrorInfo the natural channel, and it covers methods that have no BSTR message parameter. So I append ": " plus the UTF-8 description after the existing text, and only for FAILED results, so success codes never pick up leftover info.

GetErrorInfo returns S_FALSE when nothing is set, so I accept only S_OK together with a non-null pointer. It also clears the slot, which is fine. An empty or null description falls back to the plain code. I release the interface before returning, and BstrHolder frees the BSTR. I still need to check that explorer/ErrorInfo.h supplies BstrHolder. A test should check that a failing call with published text gets the suffix, and that a failure without text, or a success, keeps the bare form.